A block file that inserts itself, or that references blocks which cannot be found, can still make a screen replay open files over and over. The entity cap alone does not prevent this. A top-level replay should stop after a bounded number of block file opens, so that display never stalls on a pathological drawing.

The replay already counts the entities it draws against kMaxReplayEntities in a per-top-level ReplayBudget, and it marks the budget exhausted when that count runs out. That bounds drawing, but not the work of getting to the drawing. Every nested Replay call sets the insert transform and then assigns and resets a TextFile. A file that draws little or nothing, or a name that fails to open, never touches the entity count. Self-insertion can therefore fan out into a huge number of opens before the depth guard or the entity cap steps in. A second counter in the same budget, for files opened, closes that gap.

I increment it before TextFile::Assign, so failed or empty opens count too. Past kMaxReplayFiles (10000), the replay sets exhausted, restores the saved transform so the caller's scale and offset are not left changed, and returns. The comment above the limits should say it covers files as well as entities.

A test should build a block that inserts itself many times. It should check that the replay terminates and that the transform and pen come back unchanged afterwards.